A new copy can still pick up the destination directory's default ACL when that ACL is set after the directory was looked at but before the copy is made. Until the copy gets its own permissions, it can open to users its permission bits keep out. Every new copy should shed an inherited default ACL, whenever it was set, and in the meantime open to no one its bits exclude.

Today, PlanNewCopy takes a dirDefaultAcl flag that HasDefaultAcl reads from the directory once. CTreeCopy caches it per level, and CCopyInDir caches it as well. A copy with no ACL of its own, made into a directory thought to have none, is created with the source's bits and left alone. If a default ACL appears after that single look, the copy keeps what it inherited. While it exists, that ACL's mask comes from the group bits and can let named users in.

I will drop the directory look. FinishNewCopy will instead ask the copy itself, through HoldsAccessAcl. If it holds no ACL, the copy only needs its final mode. If it holds one, or the look fails, I close it to S_IRUSR|S_IWUSR and replace the ACL as for a carried copy. For a copy that carries nothing, the create bits leave out group bits beyond the others', so an inherited mask opens it no further. The defaultAcl fields and DefaultAcl go away, and Knows loses its default ACL argument. The comment on CDir has to match this. Tests should cover three cases: a default ACL on the directory is not kept, a failed look still ends with the ACL taken away, and the final mode equals the source's bits under the umask.